When start-up stops at an error before notes.not is loaded, the notes panel stays empty. Closing or saving then writes that empty panel over the user's notes file and wipes it. Notes should only be written when the user has actually changed them in the panel. A failed start-up must never destroy notes that were never shown.

Right now the memo control, the multi-line edit class in this header, holds lines_, scroll/wrap/read-only flags and a syncing_ guard. It has no record of whether its text came from the user or from the program. So SaveNotes and noteSaveExecute in the main form have no choice but to save Memo1's lines every time. That happens even when FormCreate stopped before LoadFromFile, and then it truncates the real notes file. A flag on the form saying "notes loaded" covers the failed start-up case but still rewrites unchanged notes on every prompt or toggle.

I want a Modified() state on the memo, like VCL's TMemo.Modified, plus SetModified to clear it after a write. It starts false. User edits (typing, cut, paste) should set it, and changes made through Lines or SetText should clear it. Those edit paths and the syncing_ path probably still need wiring in the implementation file; only the declaration and modified_ field live here. Tests should cover two things: notes untouched by the user after an aborted start-up are left as they are, and edited notes are written. Because tests drive the memo through SetText, they must call SetModified(true) to simulate a user edit.